The local binarisation marks a light grey surface beside a marker's white margin as dark. That gives a dark band round the marker which can join the ink and spoil detection. A pixel should count as dark only when it is clearly dimmer than the paper in its surroundings, as real ink, even grey ink, always is. Grey surfaces next to white paper should stay light.

For each block, Labelling::localLimits computes a limit. Its starting point, from the lines above the window, is probably the mean of the surrounding window less a drop (at least localMinimumDrop, or a percentage). Where the window's darkest-to-lightest span reaches localMinimumContrast, the limit is also capped at a point inkPercent of the way from darkest to lightest. The bug comes when a light grey surface sits beside white paper. The span is big enough that the cap lands at a grey value, and the grey surface already lies below the mean-minus-drop limit. So the grey counts as dark, and it forms a band. Neither rule asks how the pixel compares to the lightest value in absolute terms. Ink reflects far less than paper, so I add a third cap: the limit is at most lightest times a ratio percent. This is a new DetectorParameters field defaulting to 75, clamped to 0..100 like the others. Unlike the contrast cap it applies unconditionally, because the ratio is meaningful even for a low-contrast window.

The reference binariser used by tests computes the same limits, so it needs the identical line, and the header comment describing the rule needs updating. Edge cases are a uniformly dark window, where the cap is tiny but nothing would be dark anyway, and a ratio of 100, which makes the cap never bind. A test should put a grey surface at about 80% of white beside white paper and assert that no pixel there is dark. It should also check that grey ink well under 75% of the paper stays dark, and that the fast and reference binarisations still agree.